The tree view's column width does not behave like a native GTK tree. Today it is recomputed from scratch whenever rows are deleted, a branch is collapsed, or the view is realized again, so it shrinks and jumps around. A native GTK column only ever widens as rows are shown, and is measured afresh only when the look (style or theme) changes. The width should follow that rule. The text cell should also keep its natural height rather than being forced to the picture's height, so the tree looks and scrolls like any other GTK tree.

The peer sizes the tree's column itself. `Elargit` keeps the widest text seen (`texteMax_`) and the widest row (`largeur_`), and `Applique` sets the column's fixed width from them. `Remesure` zeroes both and walks every visible row again. It is called when the view is realized (if a model is already attached), after a node is deleted, in the collapse branch of the expand/collapse handler, after attaching a model, and on a style change. So the column narrows whenever the widest row goes away or is folded up.

That is not what GTK does with its own autosized columns. The comment on `Elargit` already says GTK's column grows as it measures rows. GTK never gives width back when rows disappear or collapse. It re-measures from zero only when the style changes. Copying GTK only halfway makes the tree look different from every other GTK tree. It also makes the horizontal extent jump whenever a delete or collapse takes away the widest row shown. I want the two counters to reset only in `SurStyle`, where `largeurs_` is already reset.

The simplest shape is one routine that walks the visible rows, with a flag saying whether to start from zero. It is called with `true` from `SurStyle`. It is called with `false` after attaching a model, so rows already shown are taken into account without discarding anything measured so far. I rename it, since "remeasure" no longer describes most of its uses. The delete path and the collapse branch simply stop measuring: a collapse hides rows, which can only lower the width, so there is nothing to do. Expanding still widens through `Elargit` for the new children. The realize handler keeps `Reglages` and attaching when there is no model yet. It drops the re-measure of an already attached tree, because being realized again is not a change of look. I considered clamping on delete instead of skipping, but any shrink there departs from GTK, so skipping is right. I also update the comments on `Elargit` and on `texteMax_`/`largeur_` to say "since the look last changed".

`Reglages` currently also forces the text renderer to the picture's row height. I drop that, so the text cell takes its natural height like a plain GTK text cell. Only the image renderer keeps its fixed size. I should check that row heights in trees whose fonts are taller than `ItemHeight` still look right. Probably GTK then takes the larger of the two cells.

A test should pin down several things. Deleting the widest node leaves the column width unchanged. Collapsing a branch holding the widest row leaves it unchanged. Expanding a branch with a wider child widens it. Unrealizing and realizing the view again keeps the width. A style change measures afresh, so after deleting the widest node and changing the style, the column narrows to fit the remaining visible rows. I should also check that attaching the model after realize still sizes the column to the rows shown.